The Horse type has no reference text in the command reference (docs/COMMANDS.md). Its commands and events get registered with no description. Someone scripting a horse cannot tell which values drive its behaviour and which are only stored, what units the speeds use, what the defaults are, or what each number of the state value means. The Horse should be described like the other types that are getting reference text. That means a short overview, what initialization it needs, what its events are, a line and a range for each command, and the meaning of each state value. Scripters can then use it without reading the source.

RegisterHorseCommands currently does two things. It registers Horse::Commands() into the command registry under kClassHorse, and it registers the type with the object factory. So the registry knows the names and accessors of the Horse's commands but has nothing to say about them. PlayerTP, AIPlayer and SkinMesh are being given descriptions through the same mechanism. It is an include of core/CommandDoc.h, a table of CommandDoc entries keyed by command id, optional ValueDoc rows, and a TypeDoc handed to the registry's Describe. The Horse should follow that pattern so the generated reference is uniform.

I will keep the descriptions next to the registration, in the same source file. I won't put them in the command table itself, because the other types keep their docs separate and the accessor table stays compact that way. Every entry is constexpr, so nothing happens at runtime beyond Describe. I call Describe after RegisterCommandTable, because the registry probably needs the commands to exist before it can attach text to their ids. That ordering assumption needs a look in the registry code.

The content has to be honest about what the horse actually reads. Health and max health are used: AddHorseHealth clamps to the range 0 to max. Several other stat-like values (ids 19754 to 19768, and 19777 with its 0.2 seconds) are only stored and saved. Like the other types, I use one shared string for them, so the reference states plainly that the horse ignores them. The gait thresholds (walk 10, trot 30, canter 60, gallop 80, reverse -10), the min and max asked speed (-20 and 100) and the per-press step (default 1, which a rider sets to 20) all get "speed units" and their defaults. The speed cap at 19789 is reset to HorseMaxSpeed on load, so it gets no default. Jump is on/off, default on, and depends on gait: from a canter or gallop it jumps, slower it rears. Reining in stops from a gallop and otherwise rears.

The state value at 19795 needs its own value rows because the numbers aren't contiguous by meaning. 0 to 5 are the gaits and reverse, 6 is jump, and 7/12 and 8/13 pair mount and dismount to the left and right. 9 and 10 are rearing and break, 11 is a script-played animation, and 14 is kick. I should double-check these against the Horse's state enum. A wrong mapping here would mislead scripts more than no docs at all. The three events use Horse::kEventStartIdle, kEventStopIdle and kEventChangeState instead of bare numbers, so they can't drift.

The TypeDoc gives the base class as kClassObject. Its overview names the children HorseSkinMesh, HorseSpeaker, HorseItems, PlayerPosition and the camera target. The initialize note explains that a game-made Horse needs its capsule body with collision bits 2, category bits 7 and its own space. I must confirm those bit values against the body setup code before writing them.

A test should check that after RegisterHorseCommands the registry holds a description for kClassHorse. Every documented id should correspond to a registered command or event, so no entry points at a missing id. The state value rows should attach to 19795. If the registry has a check that reports undocumented commands, the Horse should now pass it, and the regenerated COMMANDS.md should include the Horse section.